The WAV reader and writer and the Crescor encoder sit under the host's source folder. The decoder loader sits under host startup. Code outside the host application, such as the benchmark support and other programs, needs these file formats and the decoder client. To use them today it has to reach into host internals. These pieces should become their own libraries with their own namespaces, away from the host code. Every test that uses them, including the player window tests, should be updated to match and keep passing.

The player window tests build their fixtures from three pieces. They write WAV files through WriteWavFile and WavAudio, they make a Crescor file through EncodeCrescor, and they load the Layer 3 decoder through DecoderLibrary. The test file includes the WAV and encoder headers from host/source. It calls all of these names unqualified, so it gets them from whatever namespace the test file is already working in. The bench support test reaches the same functions as host::WriteWavFile, which probably means they live in the host namespace today.

The need is structural. WAV files and the Crescor format are file formats. They are not host behaviour, and the benchmark code and the standalone programs already depend on them. The plan is to give them a top-level formats home with a formats namespace. The decoder client moves to decoder/client under a decoder namespace. Once they move, every caller has to name them through their new namespace and include them from the new paths.

I could add using-declarations or namespace aliases at the top of each test so the old unqualified names keep working. That would hide where the names now come from, and it would quietly undo the point of the split. So I qualify each use instead: formats::WriteWavFile, formats::WavAudio, formats::EncodeCrescor, formats::ReadWavFile, formats::WavReadResult and decoder::DecoderLibrary. The other test files, covering the Layer 3 host render, the standard streams and output targets, the bench support and the main window logic, get the same treatment, so the spelling is the same everywhere. AudioSource stays where it is and stays unqualified, since it is still host code. The player window logic and the main window logic headers also keep their paths.

One detail needs care. In this file the decoder library header is not included directly, even though DecoderLibrary is used. It probably arrives through the player window logic header. That header, or whatever it includes, needs a look to make sure it now pulls in decoder/client/decoder_library.h. Otherwise the qualified name will not resolve. The build files also need new library targets for formats and the decoder client, with the tests linked against them. That part still needs checking across the project.

No behaviour changes here, so the tests themselves are the check. The information-line test for each file type, the Layer 3 information test and the playback fixture should all still pass once the names are qualified. The file writes should still succeed and the engine should still start. A clean compile with no leftover host/source includes is the other thing to confirm.